The simulator's host-line fault injector splits the byte stream into frames. To do that it borrows the host tool's framing constants: the start byte, the frame overhead and the largest reply body. It also hard-codes byte positions, the length at 1 and the command at 3. Because of this the simulator depends on the host tool. The injector should read the wire layout from the one shared link-protocol description that both sides use.

cutFrames walks the pending bytes. Anything that is not the start byte passes through one byte at a time. Once at least 3 bytes are there, it reads the u16 length at offset 1. A length over the reply maximum counts as a false start. Otherwise it waits for length plus the overhead in bytes. For traffic from the host, it takes the command from byte 3 when the body is not empty. The start byte, overhead and maximum all come from tools/host/frame.h. The offsets are bare numbers, so they are only correct because they happen to match the host reader's own copy. The host framing is moving its constants into link/host_protocol.h, which also gains named offsets such as kLengthOffset and kBodyOffset. The trace code is moving the same way.

So I point the include at link/host_protocol.h and use protocol::kStartByte, kFrameOverhead, kMaxReplyBody, kLengthOffset and kBodyOffset. The "at least 3 bytes" guard becomes "at least kBodyOffset bytes", because the length field ends where the body starts. The command byte is the first body byte at kBodyOffset. None of the values should change, so behaviour stays the same. The existing fault tests should still pass unchanged. A useful test pins these cases: a frame split just before its body, an oversized length treated as a false start, and an empty-body request counted as command 0.